At present, pressing Run on the console starts a G-code or spooler job as soon as it passes preflight, even when the job would drive an axis past the machine's travel limits. The operator should be warned before anything is sent, with the reasons listed per axis end, and should then choose to run anyway or cancel. A cancel must leave a clear note in Progress.

RunJob currently has two start paths, one for G-code and one for spool. Each checks that the job is ready, that a runner exists and that runner_->PreflightJob() passes, then calls the AddFaultHistory hook and starts the job. Nothing on either path looks at travel. Preflight already reads the whole job, and the engines can turn LastPreflight into travel refusals, so I'll expose that through the JobRunner interface as a string, one line per axis end, empty when the job stays inside or no travel is set. I'll also add one helper, TravelAccepted, to both conditions, placed after PreflightJob, because the travel check depends on the preflight that has just run. Short-circuiting keeps it from running when preflight fails.

An empty string passes the check. Otherwise the helper asks prompts_.AskRunAnyway and goes ahead on yes. On Cancel it puts "Job cancelled: it leaves the travel" in Progress in red and returns false. ran then stays false, so the existing code returns the console to idle, and no fault history entry is written. A test should pin down that a job inside the travel runs without a prompt, that Run anyway starts the job, and that Cancel sends nothing and leaves the red caption with the console idle. It should cover both the G-code and the spool paths.